The search for rows that no folder reaches only works for the whole share. When a walk lists just one folder, the search still covers the entire list. So it cannot report the orphaned rows that belong under that folder, and a long search cannot be stopped. The search should be limited to the folder that was walked, and a caller should be able to cancel it partway through.

Today VersionBrowser::UnreachedGet always opens the request at "." and counts the whole list with getCountAll. It returns 0 when that count is at most `listed`, and otherwise calls db_->unreachedRows(limit, count, first). That walk covers every row. The count shortcut is only valid when the walk covered the whole share: if it covered one folder, `listed` is that folder's row count, and comparing it to the share's total means nothing. I pass a `scope` and open with openForRequest(dbInfo, scope). I resolve it with folderPath. I keep the count shortcut only when the folder is ".". For any other folder I go straight to unreachedRows(folder, limit, cancelled, count, first). The new database signature decides which rows "may lie" in the scope: a generation-2 id pointing outside the scope excludes a row, and an id that cannot tell keeps it in. I also thread a CancelCheck through, so the caller can end a long search, which then yields -1.

The header comments here and on GetUnreached need to describe the new scope and cancel parameters. GetUnreached's callers probably still need a look to pass a scope. Tests should check four things. With ".", a full listing still returns 0 early. A subfolder scope ignores the share-wide count. Rows whose folder lies outside the scope are excluded. A cancel that returns true ends the search with -1.